When a job list names source files that no longer exist, or when files can't be read, the warning shows each file's full path. That makes the message long and hard to scan. Users want each file listed once by its name alone, followed by a plain-words reason such as "the file does not exist", one entry per line.

Right now the job-list test only checks that the single message contains the full path that Media() builds for "gone.mp4" and "also gone.mp4". That lets the message be a pile of paths with no reason given. The wanted form is one line per file, written as the file name, a colon, and the reason. The folder is probably kept for the log, as the drop test's comment says. Matching on a substring would be too loose: "gone.mp4: the file does not exist" is also a suffix of the "also gone.mp4" line. So I split the message on newlines and require each exact line to be present. That pins the name-only form and keeps the two files apart.

The same reporting is probably shared by the start button and by drag-and-drop. Their tests move to the same wording, "the file does not exist" and "not a video or sound file the program can read". The drop test also checks that the media folder no longer appears in the message. The code that builds the message still needs a look to confirm it puts one file per line.